The shared UI test support exposes helpers that only one test file uses. Looking up a text field's position in kFieldNames is public in the support code, and CalculatorUnderTest carries a focus-name query. The support interface should hold only what several tests share.

Today the support header declares FieldIndex next to kFieldNames, and the support source defines it with std::find_if and qstrcmp. That is the only reason the source includes <algorithm>. The function returns the field's position, or kFieldNames.size() when no name matches. As far as I can tell, only this test file calls it, by way of Fields. CalculatorUnderTest::FocusName is probably unused as well, though I still need to confirm no caller exists. I could leave both where they are, but that keeps widening a shared interface for a single file's convenience.

So I move FieldIndex into this file's anonymous namespace, unchanged in body, and add a comment spelling out the not-found result. I drop the declaration from the header, and the definition and the <algorithm> include from the support source. I also remove FocusName's declaration and definition. I need to check that this file includes <algorithm> itself, and that nothing else calls either helper. I also sort the includes so the test support header sits in order. No behaviour changes, so the existing tests that go through Fields should keep passing as they are.